When a user deletes a downloaded file in a mapped folder, the service deletes the matching job on the server. Today that match goes by name alone. Any entry whose name and place fit some known job can cause that job to be deleted: a user's own file with a job's name, or a file left from an earlier scan under the same name. Only a file the service itself placed for that very scan of that job should delete it. Anything else must leave the server untouched, because a wrong match destroys a scan the user never meant to remove.

Right now `FindDeletedJob` normalises the directory and skips empty and dot-prefixed names. It then walks every configured server, every mapped mailbox and every known job in it, and returns the first job for which `IsJobEntry` says the directory and file name fit. For a single-file job, a fit means the file sits directly in the mapped folder under the job's download name. For a paged job, it means either the page folder itself or one of its page files. Nothing asks whether the service placed the entry, or for which job. So the first job with a fitting name wins, even when the entry is the user's file, belongs to another job of the same name, or comes from an older scan.

Elsewhere the placed-files record is being extended to remember which job, and which scan of it, each placed path belongs to. `RemovePlacedFile` and `IsPlaced` already compare against it with `SameScan`. The cleanest fix here is to let the caller hand `FindDeletedJob` that record, a `PlacedJob`, and stop searching. If it is not `Known()`, there is nothing to delete. Otherwise I look up exactly that server, mailbox and job id in the jobs database. I rebuild a `PlacedJob` from the current details and require `SameScan` with the recorded one, so a job id whose scan has since changed is not taken. Only then do I find the server's mapping for that mailbox, for its folder and password, and confirm with `IsJobEntry` that the deleted entry really is that job's file. Keeping the name check matters: the record says whose file it was, and the name check confirms the event is about that file's place. I keep the loop over `servers` only to find the mapping and password.

`IsJobEntry` moves out of the anonymous namespace and takes on the empty-name and dot-file rejection and the trailing-separator normalisation of both directory and folder. That way it stands on its own for other callers and for tests.

The page-file check also changes. It used to build `PageFileName` for every page from 1 to `job.pages` and compare each one, so its cost grows with the page count. Instead I derive the fixed part around the number from page 1's name. The prefix is the stem plus an underscore, and the suffix is what follows the single digit. I require the entry to start with the prefix, end with the suffix and leave a non-empty middle. That middle must be all digits, with no leading zero and at most 10 characters, accumulated in a `long long` so it cannot overflow. The result must lie between 1 and `job.pages`. The no-leading-zero rule matches the way page names are written, so "_01" is not mistaken for page 1.

Callers change too. Whatever handles folder-watcher deletions probably has to look up the placed record for the path, likely through `m_placed->JobOf`, before calling `FindDeletedJob`. That call site still needs a look, as does whether the record is consulted before `Forget` clears it.

Tests should pin down several cases. An unknown record yields nothing. A record for job A never returns job B, even when B's name fits. A scan mismatch yields nothing. A missing server, mailbox or job yields nothing. Trailing separators on either path still match, and dot files and empty names are rejected. For page files, the first and last pages match, while page 0, a page past `job.pages`, a leading zero, a non-digit and a missing number do not.